When many contacts sign in or out at once, or a contact flaps on and off, the main window stacks an unbounded pile of pop-up notices, each playing its own sound. A sign-in that gets no answer also hangs without end. Notices should stay within what the work area holds, with extras waiting their turn and a contact's repeated presence changes merged. A silent sign-in should fail over as a connection failure does.

Today ShowPopup builds a TPopupFrm at once and stacks it above the ones already showing, with nothing to limit how many. I am routing every notice through a queue held by the main window, m_notices, built in the constructor with two callbacks: openPopup, which creates and places the popup and plays its sound, and updatePopup, which rewrites the text of a popup already showing for the same key. Each popup's key goes into m_popupKeys. RemovePopup then takes the key out and tells the queue a place is free. The destructor must clear m_popupKeys along with the popups, so that no key outlives its window.

For the sign-in I add SignInTimer, created next to P2PTimer with a 1000 ms interval. IMclientConnect notes the connect time and starts it. The time comes from an injectable clock, which lets a test move time forward. The test should check that nothing happens before SignInTimeoutMs, that Close and connectionFailed happen at the limit, and that the timer stops once the socket is inactive. For the queue, the test should check the capacity limit, that a waiting notice opens when one closes, and that a same-key update goes to the right popup.